Output actions on a module lose or misreport presses. When the action ring is full, a press is dropped but still answered 1, so the host thinks it worked. Repeated presses of the same output code each queue a copy that sends the same final pattern again. When an action command fails, the error text may describe whatever request the scheduler sent last rather than this module. A stop or pause does not hold back the rest of the ring. A ring saved with a project comes back full at load. Presses should be reliable, failures reported against the right module, and each reaction should be honoured.

Today ExecuteAction looks up the action row and runs its accepts check. If there is no ring, or the ring is full, it returns 1 and skips both the queued hook and the enqueue. So a dropped press changes nothing but looks successful to the host. When there is room, every press appends its code, even if that code is already waiting. For output codes the command is built when it is sent, from the pattern as it stands then, so three queued copies of one code send "@01DO03" three times. That is redundant, and it uses up ring slots that other codes could have.

I want a code that is already waiting to serve the new press as well. I'll scan the ring from readIndex over count entries, wrapping at kRingSize. If the code is already there, I only run the queued hook so the pattern updates and answer 1. If it is not there and the ring is full, I answer 0 and leave the pattern alone. A missing ring also answers 0. I considered letting a press overwrite or merge entries inside the ring, but building the command at send time already merges pattern changes. Deduplicating by code is enough, and the ring never holds stale data. The edge case is a full ring that already holds the pressed code: that press has to succeed and change the pattern, and the count has to stay at 3.

SendActionCommand has two problems when a command fails. First, it calls ScanError on the bus module's measure settings, but it never sets the command error text, so any message or error variable shows what the scheduler last left behind. I'll record the error against this module with its port, its address and the real result. A reply that arrives but does not start with '!' will count as COMRES_WRONG_REPLY. Second, whatever the reaction is, the rest of the ring still goes out in the same turn. I'll have ScanError's result decide what happens next. If the reaction stops the experiment or pauses the module, a flag holds back later sends in this turn, and SendActionCommand returns false so callers know. On a stop, the rest of the ring is dropped. On a pause, the remaining codes stay and go out once the wait ends, ahead of the module's due request. For a slave module, the failure still pauses the master, but the text should name the slave itself.

The host can also hand back a ring saved in the record. The existing bounds check already resets a ring whose indices are nonsense. But a well-formed leftover ring from a previous session would replay old presses. So MODMSG_LOADED should empty it: count, readIndex and writeIndex all back to zero. I'll add a small helper that clears the ring for a family that has one, and the load path probably needs to call it. The family hooks on the load path need a look.

The flag that holds back sends has to be reset at the start of each turn. Otherwise one failure would silence every later action. I need to check where the turn begins and clear it there.

The tests should cover several things. A burst of presses should give one write showing the final pattern and a count of 1. A full ring of another code should answer 0 and leave the pattern as it was. A full ring that already holds the code should answer 1 and apply the change. I'll run a parameterized failure test over stop, wait and go-on. For stop, only "@01CE" goes out, StopExperiment is called once, there is one warning naming COM1 address 1, and the ring is empty. For wait, the error variable holds the text, errorWait is set, one action is kept, and "@01DO01" then "@01RE" go out after the pause. For go-on with a silent module, everything is sent and the "doesn't reply" text is recorded. Finally, the load message should reset the ring.